Clicking Log off in the Users window while no user row is selected needs defined behaviour. The confirmation question should still appear. Answering Yes should leave every row in place and should not send anyone the logoff page. Without this, confirming could act on users nobody picked.

The Users window has a logoff handler, OnLogoff on the view. The existing test covers selecting rows and answering Yes: it removes those rows and writes the logoff page into each user's VS<ip>.htm file. No test covers the case where nothing is selected. If the handler gathers targets loosely, for example by falling back to the current item or to every row, a Yes with no selection could still remove a row or rewrite a user's page. I still need to check how the handler collects its targets and make sure it works only from the explicit selection. An empty selection should then go through the same path with an empty list, not a separate early return. That keeps the question box consistent, which is why the test expects exactly kLogoffQuestion once.

The test needs one logged-on user, Al at 127.0.0.2, and the Users window opened without selecting anything. It records the bytes of VS127.0.0.2.htm, answers Yes, and calls OnLogoff. It should then pin three things: the only box text is the logoff question, the list still has one top-level item, and the page file is byte-for-byte unchanged.